The display-scale tests name the windows and controls they open by hand-typed strings, such as "wordslab" and "Image1". The same names are retyped across many test files, so a misspelling or a renamed window breaks tests silently or obscurely. Nothing ties the tests to the names the application itself uses. The scale tests should refer to the words-labelling activity window and the page picture box by the shared names the shell already defines. Then one source of truth governs these names, and a rename shows up at compile time.

Today the scaling tests call open(QStringLiteral("wordslab")) twice, once for the device-pixel size check and once for the drag-in-twips check. The metafile page test adds its Image under the literal "Image1". These are bare strings with nothing to check them. The other activity tests (drag-drop, pick-up, scoring, AT-SPI) are moving to constants from shell/Glossary.h. Their window names come from the av::glossary::window namespace: WordsLabelling, WordsOrdering, PyramidsLabelling, PyramidsOrdering and Results. This file should follow the same pattern so the names live in one place.

I'll include shell/Glossary.h and alias av::glossary::window as win, as the sibling files do, for consistency. The glossary entries are plain C strings, not QStrings, since the sibling tests pass them straight to a const char* loop and to activeWindow. So I wrap them with QString::fromLatin1 where a QString is needed. For the Image control I'll use glossary::pages::PageBox. It is probably the name the real page window gives its picture box, but I still need to check that it holds the same value as "Image1", or that nothing in this test depends on that exact name. The test builds its own Window("page") and only draws into the image, so the name probably doesn't matter to the check.

Behaviour should not change. The tests still assert the same logical size, the device pixel ratio of 2.0, and the twip positions. Only where the strings come from changes. If WordsLabelling's value differs from the literal it replaces, the open() call fails at once, and that is a useful guard in itself.